Sizes in item lines (widths, heights and the like) need one clear, predictable text form. The wanted form has at most two decimals, rounds halves away from zero, and uses the shortest form: no trailing zeros, and "21" rather than "21.00". It should use the user's decimal mark, so Polish settings give "29,7". Tiny negatives and NaN should read "0", and huge values should still come out as readable text. Without this, saved files and the screen can show the same size in different ways. The number helpers these lines use should also take views of a text, not only whole strings.

The number helpers call liczbaNaTekst, which formats with 'g' at a given precision and swaps '.' for znakDziesietny(). That helper asks QLocale each time. That suits exact reals like glyph scales, but a size in an item line wants hundredths. I am adding rozmiarNaTekst, which takes the mark as a parameter so a writer can fetch it once per file. A public RozmiarNaTekst, probably declared in GfElementyPliku.h, will supply the user's mark. TekstNaIntScisle and TekstNaDouble also move to QStringView so parsers can pass slices without copying.

I could trim zeros from a fixed two-decimal format, but I would rather not rely on how that rounds ties. Instead I round value*100 with std::round, which rounds halves away from zero. Then I build the integer part and up to two decimal digits by hand, dropping a trailing zero digit. Doing it on the absolute value means -0.004, which rounds to zero hundredths, comes out as "0" and never "-0". Non-finite input becomes 0 first. Once the hundredths reach 1e15 in magnitude, I fall back to liczbaNaTekst with 15 significant digits. There 1e20 reads as "1e+20".

The test needs a table under the C locale. It pins 29.7, 21, the tie 200.125 going to "200.13", -3.14159, -0.004, 0.05, 133.3333, NaN and 1e20. One more check under Polish/Poland confirms the comma. The test file must include GfElementyPliku.h. Because TekstNaIntScisle now takes a QStringView, narrow literals no longer convert, so the existing strict-integer checks switch to u"" literals. Their expectations stay the same, including the 32-bit edges.